When a Python argument has the wrong type, the chart bindings raise TypeErrors worded in internal type names. Examples are "'int' object cannot be converted to 'PyString'" and "Can't extract `str` to `Vec`". These read like implementation leaks and do not tell the caller what to pass. Every such conversion failure should say what is expected in plain words ("expected a str, got 'int'"), and the str-as-sequence case should match the others. The colour-text and pane-height rules should also be owned by the shared API layer, so other front ends apply the same rules as the Python bindings.

Today throw_not_convertible formats "'%U' object cannot be converted to '%s'", and every caller passes a target written as a type name. to_text passes "PyString", to_flag passes "PyBool", pair_item passes "PyTuple", and to_list and to_color_list pass "Sequence". Other targets are bare names such as "Bar", "Theme, UITheme or RuntimeTheme" and "str or int". A Python user never sees PyString or PyBool. They see `str`, `True`, a tuple. So the wording comes from the binding layer's own vocabulary, not the user's. to_list also rejects a str with its own throw_type_error, "Can't extract `str` to `Vec`", which names a container type the caller has never heard of.

I am turning the message around to "expected %s, got '%U'". The parameter is renamed `expected`, and it gets the qualname second. Each caller then passes a phrase with its article, ready to sit after "expected". to_text passes "a str". to_flag passes "True or False", since it also takes numpy bools. pair_item passes "a tuple of two numbers", which also covers the length check that follows. to_bar passes "a Bar". to_list and to_color_list pass "a sequence", and to_theme and to_pane get "a Theme, UITheme or RuntimeTheme" and "a str or an int". The str case in to_list goes through the same function with "a sequence other than a str", so it now gets the "got 'str'" tail like every other failure. I keep one helper rather than sprinkling PyErr_Format calls, because the shape should stay uniform. The header comment on the declaration changes to describe the new wording.

Some text is left alone: to_flag's `__bool__` message and pair_item's "expected tuple of length 2" text. Both already speak in Python terms. The callers that prefix a conversion TypeError with the argument's name still work. They only prepend, so they don't depend on the old wording, though I should check prefix_type_error doesn't parse it.

Separately, color_text lives here and uses render/engine/css_names.hpp directly. It is rule logic, not Python glue, and the chart call that applies a theme object uses it too. I move it to qc::api behind api/value_rules.hpp and drop the css_names include here. to_color and the theme path then call qc::api::color_text, and the declaration leaves this header. In the same spirit, to_pane_height's bounds test becomes qc::api::is_pane_height. The error still reports kLeastPaneHeight and kMostPaneHeight, so the helper must keep the same inclusive bounds the inline comparison had. Both ends are accepted, and NaN is still refused, because it fails both comparisons.

Other things need checking. Any tests or doc strings that match the old "cannot be converted to" text must be updated. Every other caller of throw_not_convertible in the project must pass a phrase that reads after "expected". A bare type name there would now produce "expected Foo, got ...".

Tests should pin down the exact new texts. Passing 1 where a str is wanted gives "expected a str, got 'int'". Passing "abc" as a list of numbers gives "expected a sequence other than a str, got 'str'". A non-bool flag gives "expected True or False, got ...", and a non-tuple pair and a wrong pane type each give their own phrase. The argument-name prefix should still be there. Colour names should still normalise to "#rrggbb", and a pane height exactly at either bound should still be accepted.